Several entries in the main menu do nothing useful today. Company import (ME_ImportEmpr) and the help menu's error report (MH_RepErr) have no window wired to them. The Access-format company import (ME_ImportEmprAcc) is hidden altogether. "Download latest" (MH_DownLast) only gives the shared "not available" notice. Users need these entries to open their real windows or perform their action. The Access import should be visible again under the same profile rule as creating or deleting companies.

The main window dispatches menu entries through RouteTable, a vector that pairs each menu name with a lambda opening a form on gFrmMain. ME_ImportEmpr, ME_ImportEmprAcc and MH_RepErr have no row there, so they fall into the shared "no disponible" path. ME_ImportEmprAcc is also listed under Rule::Never and hidden in BuildMenus. MH_DownLast probably reaches its handler through a hook rather than a route, because the help code calls gDownLastInstaller, which InstallIndicadoresHooks never sets.

The fix is to include the new forms' headers and add three routes calling ShowFrmImpEmpresa, ShowFrmImpEmpresaAcc and ShowFrmRepError. For the download I assign gDownLastInstaller in InstallIndicadoresHooks to call DownLastInstaller(gFrmMain), next to the other hooks set there, instead of adding a route. The code that invokes the hook probably already checks for an empty hook, and I will confirm that. Elsewhere, ME_ImportEmprAcc moves from Rule::Never to Rule::P2 and leaves the hidden list. The shared import routines ImpChkFileAge and ImpLogTexto are factored out of FrmImport so the company import windows can reuse the five-hour file-age check and the log line format.

Tests should confirm that each of the three entries opens the named form and shows no "no disponible" message. ME_ImportEmprAcc should no longer be expected hidden, and MH_DownLast should drop out of the list of unavailable entries. With no update address configured, clicking MH_DownLast should show only "No se puede descargar la actualización, inténtelo desde el sitio web." and ask nothing.